When the program ends unattended, it warns that boxes that would wait are written here and in the labbook. When a second start of the program is refused, no labbook is kept for that run, so the message claims a labbook write that never happens. The message should mention the labbook only when this run keeps one.

ProgramEnding::endUnattended builds a fixed sentence, "...boxes that would wait are written here and in the labbook", gives it the cause, warns with it, and hands it to LabbookAppend::note. The labbook now belongs to the run, through RunLabbook. A second start that is refused keeps no labbook of its own, because the labbook belongs to the program already running. In that case the sentence is wrong. I include runlabbook.h and add " and in the labbook" only when RunLabbook::kept() is true. I keep one sentence with an optional tail rather than writing two separate messages, so the wording cannot drift apart. A short comment will explain why the tail is optional.

I still need to check what LabbookAppend::note does when nothing is kept. It probably writes nothing, or reports a failure that should not be raised as a box. A test should cover a refused second start: the warning must not mention the labbook, and the running program's labbook must be unchanged. A normal unattended end should still name the labbook.